The table-driven test that checks each note field takes the incoming value only when it is unchanged locally is hard to read and hard to debug. Two cases share one line, so the "changed nowhere" case sits under the "no base record" comment. A count mismatch on the merge result stops the whole loop, which hides how the other fields and cases behave. The test should give each case its own line and its own comment. Every failing field and case should be reported with enough context to identify it, and no failure should end the run early.

Right now every expectation in the inner loop except the `m.Added.empty()` check gets a hand-built `what` string appended: field number, local/incoming values, and "without base" when there is no base record. The check on `m.Changed.size()` is an ASSERT_EQ. In a test that loops over every Change and every Case, one wrong count aborts the entire TEST. I would then see a single field's failure and learn nothing about the rest. The table also has `{0, 0, true, 0}` and `{1, 2, false, 2}` on one line, so the "no base record" comment reads as if it covers both.

I'll give `{0, 0, true, 0}` its own line with a "changed nowhere" comment. I'll swap the `what` string for a SCOPED_TRACE that builds the same information with testing::Message, so every expectation in the iteration is labelled without repeating `<< what`. Then I'll turn the ASSERT into an EXPECT. Without the assert, the conditional read of `m.Changed[0]` needs guarding. Instead of an if-block, I'll compute the expected taken mask up front: the field cast to TNoteFields when `c.expected != c.local`, otherwise 0. I'll compare it against `m.Changed.empty() ? 0u : m.Changed[0].Taken`. This never indexes an empty vector. It also checks the no-change cases in a way the old if-block skipped: if an entry shows up where none was expected, both the size check and the Taken comparison fail, as long as that entry's Taken is nonzero.

The cases and their expected values stay as they are. Local matching the expected variant, at most one Changed entry carrying exactly that field, and `m.Added` staying empty all remain the things the test pins down. This is only a reshaping of how failures are reported and how far the test runs after one.